The command line always speaks Russian. Its --help and --version texts, option value names and descriptions, and usage errors ignore the chosen language, even when the run is in English. An English user gets messages they cannot read, and the English manual page cannot match the help. The command line should follow the language of the run. Asking for English with --lang should also govern a refused line's error message.

Today the header's OptionSpec holds ready-made QStrings for the value name and the description, with the description described as Russian text. ParseResult's error is likewise documented as a Russian usage error. Because these strings are built once, they cannot follow a language that is chosen at run time. I store the Russian sources as const char* and let OptionSpec translate them through valueName() and description() at the moment of use. A small CommandLineText class with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives every command-line message one shared translation context. The value words are marked with QT_TRANSLATE_NOOP in that same context so lupdate picks them up. A switch gets an empty source, and its valueName() must come back empty.

Other code has to follow. The parser's error mapping, date and person errors, and the special-days text all go through CommandLineText::tr. A line the parser rejects still needs its language, so --lang has to be found by a light scan. The test runs in both languages. It checks that English help and manual have no Cyrillic, that Russian ones do, and that each value name appears after the option's last name in help.